In row-by-row replace mode, the reported count of changed rows is wrong. A row that the column cannot hold is refused, yet it is still counted as changed. A row whose exact-case replacement leaves the value as it was is also counted. The count should include only rows whose stored value actually changed, so the "N poster har ändrats." message matches what happened.

Today ReplaceFieldValues in row-by-row mode seems to return the number of rows it selected, not the number it wrote. In the overflow test, four rows are selected, three are refused with "3 rader kunde inte ändras.", and only one is stored, yet it still returns 4. In the case-insensitive test, "abc" selects "ABC", but the exact-case replacement of "abc" finds nothing in "ABC", so the value stays. The function still returns 1. The cause is probably that the counter is bumped per visited row, before the length check and before the new value is compared with the old. The fix is to count a row only when it is actually written, that is, when it fits and differs from what was there. Whole-value mode is a single statement whose affected count is already right, so it should not need to change.

The unit expectations change from 4 to 1 and from 1 to 0, while the stored values and the refusal message stay as they are. The window-level path builds its "poster har ändrats." text from this return value, so it needs a test. That test should cover three cases: both rows refused (0 changed), one refused and one changed (1 changed), and the exact-case no-op (0 changed). Each case should check both the messages and the stored values.